When a form is opened modally from another window, the first field gets the cursor, but its hint stays empty until the user moves between fields. The hint should show as soon as the form appears, so users see guidance for the field they start in.

Right now ShowModal gives focus to the first field and then runs its event loop. Hints are set when the focus tracking notices a field being entered. Focus that comes from the opening window is probably not counted as entering a field, so FieldEnter never runs for the first control and the hint stays blank. Leaving and re-entering works, because that path already goes through the tracking. Rather than rework the focus tracking to read this window switch as an enter, which could cause double enters elsewhere, I'll call FieldEnter directly in ShowModal, just before the loop starts. I only do it when preparedControlOf(focusWidget()) returns a control, so a form with no prepared focused field does nothing.

The test needs a real opener. It shows a separate QWidget, makes it the active window and gives it focus. Then it opens the form with ShowModal. A zero-delay timer fires inside the modal loop, reads hint() and closes the form. The test then checks that the hint is "Kwota z faktury", the first field's hint, before any user input.